A steps file saved from Windows Notepad does not work today. Notepad starts the file with a UTF-8 byte order mark and ends lines with CR LF, so the very first line is misread and the run fails. Such files should be accepted exactly like plain ones, because users write steps files in Notepad.

parse_step_file reads the whole file byte by byte into one string and then walks it line by line, counting line numbers. Nothing strips a leading byte order mark, so the three bytes EF BB BF come before the first line's text. A comment line then no longer begins with '#', and the parser probably rejects it as an unknown step. I could teach the comment check or the keyword matcher to skip those bytes, but the mark belongs to the file encoding, not to any one line. The cleaner fix is to drop exactly those three bytes once, at the start of the string, right after reading and before the loop. A mark anywhere else stays untouched, and a file shorter than three bytes is handled by the compare.

I still need to check that line splitting copes with a trailing CR, so that "run" and the comment are not read with a stray CR attached. The passing-list test in Tagrun should pin this down. I'll change its steps file to start with the mark and to use CR LF on the first lines while keeping LF on the rest. That covers a mixed file, and the test should still give zero and one line per step.